The acceptance table decides a change in the favoured direction (a rise when ordering, a fall when clustering) by the state alone. It should accept such a change at every state, for any sign of lambda. Then the exchange loop can rely on the table's answer alone, without an extra OR on each attempt.

Today Zbuduj fills granica_ for each even change from the bound: floor(progS)+1 when ordering, ceil(progS) when clustering, capped at Skala. A favoured change only gets Skala when that bound reaches the scale, which depends on the sign of lambda. With lambda negative, or at some state near the top, the table can reject a favoured change. The loop covers this by OR-ing korzystna into the answer. I want to drop that OR so the loop asks the table once and chooses the state with a select. For that, the table itself must answer yes for a favoured change. So I compute korzystna in Zbuduj with the same condition the loop uses, and I store Skala for those entries regardless of the bound. A zero change counts as favoured in both modes.

The class comment should then say that favoured changes are accepted at any state. In the loop, akceptuj becomes just tab.Akceptuj. A test should build the table for negative, zero and positive lambda in both modes. For every favoured change it should check acceptance at state 0xFFFFFFFF, the worst case. Decisions for unfavoured changes must still match the formula.